The C++ sources no longer match the project's formatting style. Function and constructor definitions put the opening brace on its own line. Empty constructor bodies take two lines for "{" and "}". Some wrapped calls are broken at narrower points than the current column limit needs. This file and its neighbours (the process wrapper, the update run, the log tests) should be reformatted to the agreed style: the opening brace stays on the signature line, and empty bodies collapse to "{}". Behaviour must not change. The point is that later diffs show real edits, not whitespace churn.

Today every free function here, such as textFor, unqualified, isCancelled and the AUError factories flatMap and compactMap, opens its body on a separate line. Both AUError constructors end with an empty body spread over two lines after the initializer list. The three-argument constructor's message builder wraps the flatMap/compactMap ternary over two lines. Other files in the same change (the process wrapper, the update run, the log tests) show the same pattern, so this is a project-wide style pass and not a fix local to this file. It is probably driven by an updated formatter configuration, with attached braces for functions, short empty blocks allowed on one line, and a wider column limit. That config still needs a look to confirm.

I am reformatting by the rules and not hand-editing to taste, so that running the formatter again gives the same result. The one non-trivial rewrap is m_text in AUError's second constructor. There the QStringLiteral("Could not `%1<%2>`: %3") chain moves onto its own indented line. The ternary choosing "flatMap" or "compactMap" then fits on one line. The argument order stays kind-name, unqualified(typeName), value, so the message text is unchanged. The switch in textFor, the "::" search in unqualified, and the dynamic_cast checks in isCancelled keep the same logic and only move their braces.

Nothing functional changes, so no new tests are needed. The existing errorTexts and cancellation tests in the log test suite already pin down the error strings and the cancellation detection. They should pass unchanged after this pass. I also want a format-check run to report no further diffs, so the style stays stable.